The main window's keyboard, mouse-wheel and drag-and-drop handling has no automated coverage against the real window. The new tests need the same real-window setup the playback tests already use: the real dialog shown with its map page loaded, its own settings folder, and a skip when libvlc is missing. That setup should live in one shared place. It also has to keep stray button tooltips from appearing under a pointer that happens to rest where the window opens.

Today the PlaybackWindow fixture does all of this itself in SetUp. It checks the ScopedSettingsDir, resets g_busy, builds a CTRKDlg, calls OnInitDialog, shows it, skips when m_engine isn't loaded, and waits up to 60000 ms for the map page. TearDown closes the dialog, resets it, pumps events and clears g_busy again. The dlg() and CardFolder() helpers and the m_dir, m_dlg and m_card members also live there. A second suite for keys, wheel and drops needs exactly this, and copying it would let the two drift apart.

So I'm moving the setup into a RealWindowTest base class in the shared support header, next to the Eval and SamePoint helpers. Both suites will derive from it, and each keeps only its own helpers: MediaPath and OpenCard in the playback suite, Drop and ExpectSeekShown in the new one. The header therefore has to include gtest itself. I'm adding one thing to the shared setup: a QCursor::setPos(0, 0) before the window is created. A pointer left where the window opens can raise a button's tooltip, and that tooltip could take keys or hover events meant for the window. A derived SetUp that adds its own steps, like setting the window's geometry, has to call the base first. It then needs to return early when IsSkipped() or HasFatalFailure() is true, because m_dlg may be unusable at that point. The existing playback tests should pass unchanged through the base. The one exception is the volume test: arrow keys now reach the window, so Key_Down should give slider position 95 and volume 190.